Some test files have drifted from the project's agreed code formatting. This Q2010 editor test file is one of them. Local structs such as Expected and Case are packed onto a single line with their members in braces. Trailing comments sit after several spaces of alignment padding instead of one. When the formatter runs over the tree, these files come out different, which adds noise to reviews and to any check that the tree is already formatted. The wanted outcome is that the file matches the formatter's output exactly, with no change to behaviour.

The tests in this file are correct as they stand. They check controller positions on the panel picture, box texts for the key assignment, undo steps for the key page sliders and transpose writes on the keyboard page. The file still deviates from the formatter's style in two ways. The local aggregates Expected (editType, controllerType, index, x, y) and Case (assign, cc, behaviour, off, on, parameterType, plus a juce::StringArray lines) are declared on a single line with their members in braces. The formatter wants the braces of a struct body on their own lines and the member declarations inside them. Two EXPECT lines, the byteAt (32 + 1) check marked "key 1 untouched" and the constVelocity.isEnabled() check marked "factory curve is Normal", pad their trailing comments with three spaces. The formatter reduces that to one.

The same drift shows up in the neighbouring test files. There are one-line Case structs in the box and device-select tests, padded comments, and lambda braces that the formatter moves onto the opening line. So the sensible course is to reformat every affected file in one sweep rather than treat this one specially. I will accept the formatter's output as is rather than hand-tune it. For example, I will not keep Expected packed onto one line, because a hand-made exception would drift again on the next run.

The risk is small but real. Member order inside Expected and Case must not change, because the brace-initialised tables such as { 1, 0, 0, 19, 40 } and { 1, 20, 0, 0, 127, 0, { "CC" } } depend on that order. The comment text must also stay word for word. No values, loop bounds or expectations change. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further difference.